When the SMTP server accepts the connection but never sends a greeting or reply, the generated mail script's own reply timeout is not demonstrably what governs how long the visitor waits. The help text promises 10 seconds to connect and 30 seconds per reply, but a silent server could stall for as long as PHP's default_socket_timeout, which may be much higher. We want a test proving that a silent server leads to the failure page within the script's stated reply timeout, with a log line that says the server gave no answer within that many seconds.

Today the test helper Post takes ScriptSettings, compiles them with scriptgen::CompileScript, writes the script and posts the form. That is fine for behaviour that settings can describe. It cannot exercise a timeout, though. The compiled script carries fixed constants, ZESTREL_SMTP_CONNECT_SECONDS = 10 and ZESTREL_SMTP_REPLY_SECONDS = 30, and waiting 30 real seconds in a test is not acceptable. So I need a way to post already compiled lines that I have edited. I am splitting Post into two overloads. The existing one compiles and delegates, and a new one accepts scriptgen::Lines. The delegating overload passes ini through, so the new overload needs no default for it, and every existing caller keeps working unchanged.

To get a silent server, I bind a socket to loopback on an ephemeral port, call listen, and never accept. The kernel completes the handshake into the backlog, so the PHP side connects successfully and then waits forever for a greeting. That isolates the reply timeout from the connect timeout. I read the port back with getsockname and set it as s.smtp->port on STARTTLS settings. The security mode should not matter, because the greeting never arrives. The socket is closed after Post returns.

Rewriting the compiled lines by exact string match is brittle on purpose. I count both constants and assert that exactly two lines matched. If the wording or the documented values ever change, the test fails loudly instead of quietly running with a 30-second wait. Only the reply constant goes down to 2; the connect constant stays at 10. I pass default_socket_timeout=60 so that PHP's own default cannot be what ends the wait. If the script relied on it, the run would take about 60 seconds and break the upper bound.

The assertions pin the visitor landing on sorry.html and the log containing "the mail server gave no answer within 2 seconds after the connection". That message interpolates the constant, so the edited value must reach the text. Elapsed time must be at least 2 and under 10 seconds. The upper bound of 10 also rules out the connect timeout being what fired. Whether the script already sets a stream timeout from the reply constant and logs this exact wording still needs checking in the generator, and that may need changing alongside this test.